The measuring fuzz target keeps its own private copy of the glyph-extent rule, the reference that lazy text measuring is checked against. That copy duplicates the one the tests use. If either changes, the fuzzer and the tests could quietly check against different rules. Both should check against one shared reference.

In this fuzz target, an anonymous-namespace extentOf takes the control and a glyph vector. It computes the right edge of each glyph as the next glyph's x when that glyph is on the same row, otherwise the glyph's x plus its width (at least 1). It tracks the lowest baseline and returns the extent relative to t.x and t.y, clamped at zero. The test support header states the same rule, but its extentOf fetches allGlyphs() itself. The fuzzer probably already holds the glyph list for rowsOf and the other checks, so it needs a form that accepts a list it already has.

I don't want to make the fuzzer call allGlyphs() a second time. Instead, the shared header gains an overload that takes the glyph vector, and the existing one-argument form delegates to it. The tests keep their call. The fuzzer includes tests/support/GlyphExtent.h and drops its local copy. I need to check that nothing else in this file relies on the removed helper under another signature. The behaviour is unchanged, including an empty list giving {0, 0}, so existing tests and fuzz runs should pass as they do now.